The line breaks in the remittance amount and collection amount entries of the field list in fields() do not match the project's formatter style. This makes the file show up as unformatted. Reflow these entries so the formatter produces no changes on the file, with no change in behavior.

In fields(), the remittance and collection amount entries wrap the inner f(...) call after false, so remittanceYellow and collectionYellow sit alone on a continuation line. The formatter probably prefers breaking right after amount( and keeping the whole f(...) call on one indented line, since that call fits within the column limit. The tax amount entry has no trailing color argument, so it already fits on one line and stays as is. The neighbouring f(...) lines for the sender and delivery fields are also untouched.

This is purely a whitespace change. The arguments, their order, and the yellow color values passed to f are unchanged, so the built FieldSpec list stays identical. Hand-picking a different wrap would only be undone on the next format run, so I'll match the formatter's output. No test is needed beyond the existing ones still passing and a formatter check reporting the file clean. Other files may have the same drift and probably need the same check.